Several of the test sources no longer match the project's formatting style. Some of the JSON fixtures in the renderer tests, such as the keyform and opacity-keyform literals and the drawable list for the draw-call batching test, run past the column limit. Neighbouring test files have similar issues: single-line function bodies, a multi-statement lambda crammed onto one line, and uneven spacing before trailing comments. The formatter therefore flags these files, and the messy layout makes the nested fixtures hard to read. They should be reformatted to the house style with no change to what any test builds or checks.

In this file, two tests build their fixtures with long one-line expressions. In MeshesGoUpOnceAndEachFrameOnlyWhatChanged, the "Keyforms" array on the moving square and the "OpacityKeyforms" array on the hat each sit on a single long line. In NeighboursInDrawOrderThatShareTextureAndBlendShareADrawCall, the Square list inside the Load(Moc(...)) call is wrapped at arbitrary points rather than where the formatter would break it. Nothing is wrong with the behaviour. The layout just differs from what the formatter produces, so a format check probably fails and every later edit risks a pile of unrelated whitespace churn.

I want to re-wrap these expressions the way the formatter would. For the keyform literals that means breaking after the "Parameter" pair so the "Points" pair starts on its own line. For the hat, the right-hand side of the assignment drops to the next line. For the draw-call test, Json::array starts on its own continuation line under Moc's first argument. I could hand-tune a layout I find prettier, but it would drift again the next time someone runs the formatter. Matching the tool's output is the only layout that stays put.

The main risk is nesting. These are brace-initialised Json values, and a misplaced brace could quietly turn an object into an array, or move "Offsets" into the wrong point, without a compile error. So I will change only whitespace and line breaks and leave every token and every brace in its place. The other test files need the same treatment: short helpers like Id, Bytes and OneParameterMoc get bodies on their own lines, the two-statement "uv count differs" lambda is split across lines, and the trailing comments in the interpolation case table get single-space padding. I need to check those edits just as carefully.

No new test is needed, because the intended change in behaviour is none. The existing suites should pass exactly as before, with the same vertex positions, opacities and draw-call grouping. Running the formatter over these files afterwards should leave them untouched, and that is the real check that the work is finished.